Starting a desktop session sometimes fails: with openbox, one of the client windows occasionally never gets managed or shown, and the wait for the desktop to come up times out. When that happens, the error says only that the wait failed, which gives nothing to debug. The desktop should start reliably, and a timeout should report which windows are unmanaged or hidden and include the session's logs.

Right now start_desktop launches the window manager first and only then opens the display, maps one or two client windows (two when the width exceeds client_windows[1][0]), syncs, and waits for every window to carry WM_STATE. When openbox has only just started, it sometimes leaves a window that asked to be mapped still unmapped. It is probably a race between its startup scan and the map request coming in. I'll reverse the order. The windows get created and mapped and XSync'd before start_window_manager runs, so the window manager finds them already there and takes them over as part of starting up. One side effect is that start_window_manager now runs after the early return for window_manager::none, so nothing is started in that case. I need to check that this is correct and that nothing else relied on it running first.

The second part is diagnostics. I'll catch the runtime_error from wait_until and rethrow it with more context. For each window I'll include whether it has WM_STATE and whether XGetWindowAttributes reports it as IsViewable. After that I'll append the contents of the dbus-run-session, openbox, picom and i3 log files from server.dir. I should confirm that read_file tolerates a missing file, because only some of these exist for any given window manager. A test should show that both windows reliably get managed under openbox, and that a forced timeout produces a message that names each window's state.